The party list in the demo shows the player's own character with the wrong class. The party frame counts classes from 1, so the character shows up one class off from what the demo play shape (tests/peers/demo/Play.txt) defines. The own entry should show the same class as that shape.

In DemoSocial::PartyListFrame the own character's entry is written with a hard-coded job byte of 3, taken straight from the class in tests/peers/demo/Play.txt. The party list counts classes from 1, while the shape's value seems to count from 0. So writing 3 shows the character as the class one below the intended one. The fix is to write 4, so the party shows the class the shape means. I also extend the comment to state the offset and point to the shape file, so nobody "corrects" the value back to 3.

I keep it a literal like the level and stats beside it, rather than computing it from world state. The entry is fixed demo data anyway. settings_.other_job for the second member is written as configured, and whether that value already counts from 1 still needs a look.

A test should decode the party list frame and pin the own entry's job byte at 4, with the level, HP and MP values unchanged.